The Full Mode item in the search box's right-click menu is still greyed out, so the full search window cannot be opened. That window needs its Arrange Icons by commands to sort the results the same way a column-header click does, even for sort keys that have no visible column. It also needs a Select All button that stays pressed, keeps every row selected while down (including rows a later search or refresh brings), and releases when the user clicks into the list. Without these, the full window cannot be offered.

Today lvFilesColumnClick does all the sorting work inline. It reads the column's sortKey. If that key matches m_sortKey it flips m_sortDescending, and otherwise it takes the new key in ascending order. Then it sorts core::ResultList, copies the key and direction into core::SortState, and puts the header's sort indicator on the clicked column. The full window's Arrange Icons by commands need exactly these steps, but they start from a sort key, not a column index. So I am moving the steps into a public Arrange(int32_t key) and having the column click call it. The toggle rule goes into a small ArrangeToggle function that takes the current key and direction and returns the new pair. That makes it testable without any widgets, and it should keep the rule the column click has today.

Once the entry point is a key, the sort indicator can no longer assume a column was clicked. I look the column up by matching m_style.columns[i].sortKey against the resulting key. If no column carries that key, which can happen when a pane style omits it, I hide the indicator instead of leaving it on a column that is no longer the sort.

Select All in the full window is a held-down state, not a one-off action. SetSelectAllDown records the flag and selects everything right away. SelectEveryRowWhileDown also runs on the model's modelReset and rowsInserted signals, so results that arrive later stay selected. It builds a single QItemSelection from the first row's first column to the last row's last column, selected with the Rows flag, rather than one range per row. That stays cheap for very large result lists. It returns early when the flag is off or the model is empty, because index(-1, …) would be invalid. Releasing the button leaves the selection as it is. The full window has to know when the user takes over, so the pane re-emits the view's pressed signal as listPressed. The window probably unchecks its button on that signal. I still need to check that the OnSelectionChanged count updates behave well with one large select.

Elsewhere, the search box enables dxbrbtnFullMode and opens TfrmMain modally, and the hotkey toggles FullForm while it is open. Tests should cover ArrangeToggle: the same key flips the direction, and a new key starts ascending. They should also check that with Select All down, a model reset or an insertion ends with every row selected, and that an empty model does nothing. A key with no column should hide the header indicator.